On the Kasse page, the arrow buttons that page through positions, article pages and group pages show only ▲/▼ glyphs. A screen reader or test cannot tell them apart or say what they do. Each should carry a short German description such as "Position zurück" or "Artikelseite vor". Separately, the bold article captions in the button grid are a bit too large at the base size and should be one point smaller.

In buildPositionsSide the buttons are created in a loop over a Spec table. Each one gets a name, caption, handler and grid row and column, and nothing else. The up/down position buttons are identified only by their handler. In buildButtonSide, aUp and aDown for article paging, and the earlier up/down for group paging, carry arrow captions only. Since the captions are glyphs, I'll set an accessible description on each. In the loop I'll compare s.handler against &KassePage::btn_positionen_upClick and btn_positionen_downClick rather than the caption. The glyphs may repeat across buttons, but the handler is unique. I could add a description field to Spec, but that would mean touching every entry for two buttons. The group buttons up and down are already in scope by the time the article paging buttons are built, so I'll describe all four paging arrows together there.

The article font base drops from 11 to 10 points, still bold. The resizer scales that value. The existing layout test compares b_1's pointSize against FormResizer::scaledPointSize(11, factor), so it has to change to 10. The test that every Kasse button is at least finger-sized should still hold, but it is worth rerunning because smaller text might affect size hints. A test could also check the four paging buttons' accessibleDescription strings by object name.